Loading a damaged preset file whose text is not well-formed UTF-8 can decode a malformed byte sequence as an ordinary character. A broken attribute name is then taken for a real one, and the framework's name pool can keep that damaged spelling for the real name. Every later save writes it, and hosts can no longer load the state. Preset loading should never let malformed text stand in for a valid name.

Today `ZemCore::loadPresetFile` reads the file with `loadFileAsString()` and hands the result straight to `juce::XmlDocument`. The test case shows the risk: "zzq" followed by an over-long encoding of "1" comes out as "zzq1". `juce::Identifier` pools its names, so the pool then keeps serving that damaged spelling for the genuine "zzq1" until the pool is cleared. Later saves would write the wrong bytes. The fix belongs where outside bytes become text. Checking names after parsing would be too late, because the pool is already affected.

I'm routing the read through a shared `OutsideText::ofFile` helper. The preset browser's metadata writer and the list scan (`OutsideText::fromBytes`) use the same path, and `StateDocument::fromBinary` checks host data with `isWellFormedUtf8`. For files I don't reject non-UTF-8 text. The test expects such bytes to be read as Windows-1252 letters, so the helper probably falls back to that. A missing file still yields an empty string. The test should load a preset with an over-long sequence in an attribute name, then assert that `Identifier("zzq1")` still spells "zzq1". It should also check that host state with the same flaw leaves the core state unchanged.